When an automatic search ends by selecting a detector whose identity reply is lost, the main window can show the transmitter-only view because the transmitter unit was found just before it. The detector is then treated as the transmitter, and normal polling does not start. The view, and the letter dialog and writes that depend on it, should follow the selected detector's own identity, never another detector's.

The view choice probably reads CurrentDevice->TypeCode and compares it with kTransmitterTypeCode, as btLiteraClick and AskForLetter do today. That field holds whatever the last successful identify stored. In an automatic search, detector 12 (the transmitter) is identified first, then 3's identify fails as the search selects it. The record still carries 12's code, so 3 gets lbOnlyTX and Timer_Letter instead of polling. I'll make the record store whose identity it holds alongside the type code and model, as StateOf already does for state. Then SelectedIsTransmitter answers only for the detector actually addressed. A failed identify now names no model instead of the earlier one, so that read-failure expectation changes too. AskForLetter and WriteStateBlock must ask the detector's identity before trusting the record, much as they already handle state.

The new test adds detector 3 (type 41) and 12 (transmitter) on one line. It runs the search until DeviceFound[12], then makes 3's next identify reply fail once with a bad CRC and lets the search finish. It asserts that 3 is selected, lbOnlyTX is hidden, Timer_Letter is off and PollThread has started.